A card's value change (debit or credit of store money) reports its result in one set of outcome names, a read of the card settles in another, and the terminal journal records it in a third, with its own direction type as well. Every layer has to translate between them, and the case where the change was sent but never acknowledged has a different name in each. The wanted result is one shared vocabulary for what happened at the card: done, failed, refused and why, or unknown. The journal and the tests should then read the same outcome the transaction produced, with no translation step in between.

Right now the value-change path in transaction_steps returns a ValueOutcome. SelectReadCard gives Done, Failed or OtherCard. DebitRule refuses with BalanceTooLow when the balance is below the cents. CreditRule refuses with BalanceTooHigh when the cents exceed UINT32_MAX minus the balance. RunValueChange returns NotAcknowledged when the value operation itself does not answer. ChangeStoreMoney turns all of that into 0 for Done and -1 for anything else. The secured path, RunSecuredChange, follows the same pattern. The journal then has to convert. DirectionOf maps ValueDirection onto MoneyDirection. RefusalOf maps three outcomes onto Refusal and sends everything else to Refusal::None. A switch in RecordChange turns each ValueOutcome into a MoneyOutcome. On top of that, the settled read carries a CardSettlement that has its own Unknown.

The trouble is the duplication, not any one bug. NotAcknowledged, MoneyOutcome::Unknown and CardSettlement::Unknown all mean the same thing: the command went out and only a later read can say whether it took. Keeping them apart means every new outcome has to be added in three places. The default branch in RefusalOf would quietly absorb anything that was missed.

I could keep the per-layer enums and tighten the translators, which is what the current code invites. I'd rather rename the transaction result to a single card-level outcome and use it everywhere. The value steps should return CardOutcome, with Unknown in place of NotAcknowledged. The settled read should probably report the same type instead of its own settlement enum. The journal can then take MoneyDirection directly and derive its outcome and refusal pair from one small mapping. That gives one place to keep exhaustive, and the "sent, answer lost" handling becomes a plain check: if the outcome is Unknown and the settled read is not Unknown and has a balance, confirm the intent.

In this file the change is mechanical. The signatures of RunValueChange, SelectReadCard, DebitRule and CreditRule change, along with the BalanceRule alias in the header. The behaviour must stay exactly as it is. The serial comparison still yields OtherCard. A failed open or read still yields Failed. A refusal from the rule still fails the transaction before anything is written. Only a failed value operation maps to Unknown, and ChangeStoreMoney still returns -1 for it. RunSecuredChange needs the same renames, including its own Unknown return when the operation fails. Beyond these, I still need to check every caller that switches on the old names and anything that reads the settled result's settlement field.

The tests should pin down the following. A successful debit or credit reports Done, with the balance before and after as now. A failure at the value-operation step reports Unknown. A failure at every other step reports Failed. A mismatched serial reports OtherCard. The two balance rules keep their exact bounds, in particular a credit that would pass UINT32_MAX. For the journal, an Unknown outcome is recorded as unknown and is confirmed only when the settled read is known and carries a balance.